Two tests in the page accessibility suite are laid out in a way the project's automatic formatter would rewrite. The expected-name table in AnEmptyBoxIsAFieldNamedByItsProblem is padded out of line with the rest, and the last type call in ABoxSaysWhatItHoldsInWordsAfterEveryDrawing puts several entries on one wrapped line. Running the formatter on this file therefore produces a noisy diff. The file should match the formatter's output without any change to what the tests check.

The cases table in AnEmptyBoxIsAFieldNamedByItsProblem pairs box indices with the spoken names we expect, such as "[１] Ａ の答え: 空欄" and "(5) の答え: 空欄". Its first column has one more space of padding than the formatter wants. In ABoxSaysWhatItHoldsInWordsAfterEveryDrawing, the type call for box 23 wraps its list of glyph tuples partway through. The formatter would rather put one tuple per line there, because the list does not fit on a single line. Neither layout changes how the tests behave. They just don't match what the formatter emits, so every formatting pass touches these lines. That is probably because the column alignment in the first table is thrown off by the full-width characters.

I'll take the layout the formatter produces instead of hand-tuning the alignment, so the file stays stable under later runs. Nothing else changes: each case keeps its box index and expected string, and the five tuples for box 23 (2, a superscript 3, ×, 3, a superscript 2) keep their order. The expected name stays "(5) の答え: 2の3乗 かける 3の2乗". No new test is needed, since the assertions are the same. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.